The ROM file code talks straight to POSIX system calls: open flags, fstat, lseek, read and write with errno, and EINTR retries. Errno-to-code mapping lives in the failure module, which means the file layer cannot be moved to another platform or exercised through a neutral fault-injecting double. I want file access to go through a platform-neutral interface. Failures should keep their codes and texts: "not allowed" still shows as code 5, and any other system number still shows as "I/O error %d".

Right now IoFailure has two static helpers. fromErrno folds EMFILE and ENFILE into TooManyOpenFiles and EACCES, EPERM, EROFS, EISDIR and ETXTBSY into AccessDenied. Every other errno comes out as "I/O error %1". fromOpenErrno adds the open-specific cases. ENOENT becomes FileNotFound when the parent folder exists and InvalidFilename when it does not or the path is empty. ENOTDIR and ENAMETOOLONG become InvalidFilename. Both helpers need <cerrno>, and fromOpenErrno also needs QFileInfo, which ties the failure module to POSIX. Once RomFile goes through a FileAccess that returns FileError values, that classification belongs to the access layer, which also takes over the EINTR loop and the regular-file check. The failure module should only turn a FileError into an IoFailure.

So I am replacing both helpers with one explicit constructor taking a FileError. If the error is a raw system number, it gets "I/O error %1" even when the number collides with a known code. The header comment's point is that errno 5 is not "access denied". Otherwise the code goes through messageForCode. I am moving the shared "I/O error" text into a local ioErrorText so the default branch and the system branch cannot drift apart. The IoCode constants are redefined from the FileError enumerators, so the numbers must match the old 2–5 and 100/101/103. The header comment says 2-5 are codes users already know, so the access layer's enum has to keep those values. The tests move from FaultySysCalls to FaultyFileAccess. They should pin down a system error numbered 5 showing as "I/O error 5", a FileError::AccessDenied showing the access-denied text, and a mid-transfer failure after chunked reads and writes.